CImageData keeps a per-slot picture size separately from the picture itself. The two can disagree, and tests can set a size with no picture behind it. Sizes should come only from the slot's actual picture. That gives one source of truth for image sizing in the selection info.

Today CImageData::PictureSize returns the picture's width and height when the slot has a picture. Otherwise it falls back to m_pictureSizes, a parallel array filled through SetPictureSize. ImageSizeFor relies on PictureSize. For a button or edit box it takes slot 0, with kMissingPicture as the default. For a frame it stacks the heights of slots 0, 1 and 2, and an empty middle or bottom slot counts as 0. The fallback array is redundant state, and it lets a size exist without a picture. I am dropping PictureSize, SetPictureSize, m_pictureSizes and the optional include. ImageSizeFor will then read Picture(slot) directly and keep the same defaults. Any other callers of the removed methods still need a look.

In this test, the CollectSelectionInfo case gets a small local IPicture that only reports Width and Height. Row returns nullptr because no pixels are read. I feed it the same sizes as before: 40×12 for the button, 50×8 for the frame top, 1×20 for the middle, with the bottom strip left empty. The expected results should stay the same, so the test confirms that a missing bottom strip still adds zero height.